Every rule firing in the Rete terminal node currently pushes the firing activation onto a heap-allocated vector and erases it afterwards, even though runs nest only rarely. A firing should cost no allocation or vector traffic in the common single-level case. The guarantee must hold that a rule removed during its own firing detaches every in-progress activation, nested runs included.

Right now TPatternMatchTerminalNode::FireActivation records the activation in the FFiringNow vector before calling FRule->Fire. It erases it on the exception path and on the normal path, but only while activation.Node() is still this node. The destructor walks that vector and calls DetachNode on each entry, so an activation whose actions removed the rule does not call back into a dead node. That is correct, but almost every firing is the only one in progress on its node. The vector still grows the first time and is searched on every erase, and its storage sits away from the node's hot fields. I want a single inline slot, FFiringNow as a plain pointer, for the outermost firing, and a separate FFiringNested vector only for runs that nest beyond it. A small-buffer vector would also work, but a plain pointer is simpler and keeps the first firing inside the node.

FiringStarts fills the slot if it is empty and otherwise appends to the nested vector. FiringEnds (noexcept, because it runs in the catch) clears the slot if it holds this activation, or else erases the activation from the vector. The edge case is ending order. If the outer firing ends first, the slot empties while nested entries remain; a later FiringStarts then reuses the slot, which is fine. The destructor has to detach both the slot and every nested entry. In the header I also move FHashing, IndexFrom and FCount up beside FInitialized, so the fields read on every activation's making and withdrawal sit together. Tests should pin down three cases: a rule that removes itself while firing, the same inside a nested run (both the outer and nested activations get detached), and an exception thrown from Fire leaving no stale entry behind.